The multi-line event text box on the date entry window traps Tab, so keyboard users cannot move on to the save button or back to the lists. Tab and Shift+Tab should move the focus, while Enter still makes a line break. Also, restored event text saved again without edits should be stored exactly as it was, whatever line breaks or blanks it holds.

Today TextBox only inherits QPlainTextEdit's constructors. It converts line breaks between the stored CR LF and the editor's plain line feeds in Text() and SetText(). QPlainTextEdit inserts a tab character on Tab by default, so the focus chain from Combo1 through Text1 to xpcmdbutton1 breaks at the box. The conversion is also lossy. Stored text with a lone CR, a lone LF, or other odd breaks probably does not come back from Text() in the same form, so saving unedited text can change it.

I will override keyPressEvent so that Tab and Backtab move the focus, and let Enter go through as a line break. Setting tabChangesFocus in the constructor might do the Tab part, so I will weigh that option. For exact round trips, I will keep the string given to SetText in givenText_. Text() returns it until the user edits the box. The tests should type into the fields, walk the chain forwards and backwards with Tab, and save restored text unchanged.